Many CLI test files each declare their own identical struct for a command's exit code, stdout and stderr, and repeat the same boilerplate to run an application into string streams. The copies should be replaced by one shared helper, so that tests stay consistent and a change only has to be made in one place.

In the import-csv test, importCsv builds the argument line with "import-csv" in front and gets an application from CliApplication::withDefaultCommands(). It then sets up two ostringstreams, calls app.run(line, out, err) and packs the code and the two strings into a local CliRun struct. The print, control, template, digest, sign, centre and submission tests do the same, and the admin helper has an identical AdminRun struct. I'm putting the struct and the run step into a shared test header with test::CliRun and test::runApplication, plus a runCommands template for suites that only register a fixed list of commands.

This file uses the default command set and not just a few commands, so runCommands doesn't fit here. I'll keep the withDefaultCommands construction, declare CliRun as an alias for test::CliRun, and pass the application and the line to runApplication. The fields (code, out, err) and their meaning don't change. The existing assertions should keep passing unchanged, and that is enough to show the behaviour is the same.